When the program is started under nohup so that it outlives its terminal, closing the terminal still ends it. Its handling of session-end signals takes over SIGHUP even though nohup set SIGHUP to be ignored. A signal the program was started to ignore should stay ignored. SIGTERM should still end the program cleanly, with exit code 0, so that work in progress is kept.

Right now the SessionEndSignals constructor calls setHandler(writeSignal). That loop installs the pipe-writing handler on every signal in Signals, whatever handler the process inherited. An inherited SIG_IGN on SIGHUP, which is what nohup sets, is therefore overwritten, and a hangup ends the program like any session end. The destructor then sets SIG_DFL on all of them, which is also wrong for a signal that was ignored to begin with. My fix is to give setHandler the handler it replaces, read each signal's current action with sigaction, and swap only where it matches. The constructor replaces SIG_DFL with writeSignal. The destructor replaces writeSignal with SIG_DFL, so an ignored signal is left untouched in both directions. The other way would be to special-case SIGHUP. That is narrower, and it misses any other signal a launcher chose to ignore. If reading the current action fails, the signal is left alone.

The test runs the binary through nohup and waits for the main window. It checks that SIGHUP does not end the program within a second. It then checks that SIGTERM still gives a normal exit with code 0, which shows the handler was installed for the signals that were not ignored.